The test suites each lean on a shared base fixture for a scratch directory, plus helpers that produce test data and read and write files. These helpers have vague names. "pattern" does not say the bytes are pseudo-random and seeded. "read_file" does not say it returns raw bytes. The fixture also needs derived suites to remember to chain its setup. I want one clearly named scratch-directory fixture and clearly named byte helpers used the same way in every suite, so the tests read plainly and future helpers can be added without clashing names. Test behaviour must not change.

The sealed-stream tests build on a fixture class, Sealed, that derives from TempDir and uses its dir member for every temporary archive. Test data comes from pattern(size, seed), called with explicit seeds: 11 for the round trip, 5 for the tampering cases and for the tampered container, 9 for the container pipeline, 3 and 4 for the fault and teardown cases, and the record count for the queued-patch case. The file's own helper, held_bytes, reads straight from an io::File, and the static write_in_pieces, which writes data in uneven pieces, uses neither pattern nor TempDir, so both stay as they are.

The problem lies in the shared helpers. The name pattern suggests something regular and repeating, while what these tests need is bulk data that is deterministic per seed and varied enough that records differ. The tampering test depends on this: it swaps records at STRIDE offsets and expects InvalidData, and that result is only meaningful if the swapped records hold different content. The name TempDir describes the directory but not the fact that it is a test fixture. The other suites show the wider fix. The base fixture becomes ScratchTest, pattern becomes pseudo_random_bytes, and read_file becomes read_bytes. In the Tamper suite the explicit TempDir::SetUp() call goes away, which suggests the new fixture no longer needs derived SetUp overrides to chain to it. That probably means the directory is prepared at construction. I still need to check the fixture itself to be sure.

For this file the work is mechanical. I rebase Sealed on ScratchTest and change every pattern call to pseudo_random_bytes, keeping each size and seed exactly as it is. That includes the static_cast<std::uint32_t>(records) seed, which tells me the two-argument form still takes a uint32 seed. Sealed has no SetUp override, so there is no base-class call to remove here. The dir member is still used for the archive paths through format::create_tmp_path, so the new fixture has to keep that name.

I considered keeping pattern as an alias so that untouched suites keep compiling. I decided against it. Two names for the same helper is the confusion I am trying to remove, and every suite that uses it is being updated anyway. The same goes for read_file. It does not appear in this file, but the other suites switch to read_bytes.

One change elsewhere is a knock-on effect. Calls such as write_file(dir / "in", {}) and write_file(..., {'x'}) now spell out Bytes{}. That suggests write_file has gained an overload that makes a bare brace list ambiguous, perhaps one taking text. None of the tests here call write_file, so this file does not need that adjustment. I should still compile every test target, because any remaining brace-list call elsewhere will fail to build.

As for tests, nothing new is needed. The existing cases have to keep passing unchanged. These include the plaintext-free round trip with patches, the refusal of tampering, replay and truncation with their expected error kinds, the container pipeline in both directions, the refusal of a tampered stream without placing a container, the reporting of sealing-thread write failures, patches to records still queued, and teardown with records queued finishing within five seconds. The round-trip assertions compare against the same generated buffer, so they do not depend on the exact bytes produced. The swapped-records case depends on different seeds and records giving different content, and pseudo-random generation should keep that true.